The test helper that builds a throwaway PostgreSQL database loads only remote.sql. The server schema is now split: some sections live in their own remote_*.sql files beside it. scripts/pg loads all of them, so tests built by the helper get an incomplete schema and fail on anything defined in those files, such as the remote exam functions. The helper should load the same set of files, in the same order, as scripts/pg.

Today makeDatabase drops and recreates the test database and opens a RemoteDb as the admin owner. It takes the lock on the schema lock file in the temp folder, because the schema alters the shared login role and concurrent runs collide. Then it reads remote.sql from TempProgramFolder::schemaDir() and runs it with execScript. Nothing else is loaded, so any section moved into its own file is missing. The new exam server tests, which call things like zv_exam_build_set, would find nothing.

I'll build a list that starts with remote.sql and then adds the remote_*.sql files from the same directory, sorted by name with QDir::Name, so the order matches what scripts/pg does. That order probably matters, since later files may depend on tables from earlier ones. Each file still runs through execScript under the same lock. If a file fails, the warning names it so a broken section is easy to find, and the helper returns false. Checking owner.isOpen() moves up to just after the connection is made, before taking the lock, instead of sitting in the exec condition. A missing remote.sql still makes the helper fail. A directory with no remote_*.sql files just loads remote.sql, as it does now. A test should show that an object defined only in a remote_*.sql file exists after makeDatabase.